The front server's tests never check what happens when a client pipelines many calls on one connection without waiting for answers. Some of these calls the I/O thread can answer at once. Others have to go to a worker, for example a call like TeslimVer that needs a session. Nothing today shows that every call gets an answer, or that answers come back in the order the calls were sent, when the two kinds are mixed. Clients rely on that ordering. I want a test that pins it down and confirms the server still serves afterwards.

The front test suite covers round trips, bad input, many connections at once and a client leaving mid-call. In all of these each call is sent and then awaited. The dispatcher now has an early path: the I/O thread answers a small call whose body is marked as needing no database, and anything else is decoded and handed to a worker. Mixing those two paths on one connection is where replies could come back out of order or get lost. So I want a test that sends a large batch in one write and reads the replies back one by one. I'll use 1500 calls, mostly EchoString, which is answered early, with every seventh being TServerMethods1.TeslimVer, which goes to a worker. Each reply's id must equal the expected sequence number. Echo replies must carry "v" plus the id. TeslimVer replies must carry an error, since no session exists.

One practical edge case is the server's log. It writes a line per call to a pipe that only the test's event loop empties. With 1500 calls that pipe could fill up and stall the server, and the test would hang for reasons that have nothing to do with ordering. I'll add a small helper, drainServerLog, which processes events and then calls m_server.log(). The test calls it before sending and before every fiftieth reply is read.

Afterwards, expectServerServes confirms that the server is still healthy once the pipeline is done. The test pins down three things: every call is answered, the answers arrive in the order sent, and the early and worker paths stay correct when they interleave on one connection.